When the partner controller answers one of our commands with data, the recorded partner answer keeps only the status and sense fields. The data itself is dropped. Messages that report their outcome as status bytes in the data can't be checked by their callers or tests. The partner answer should also keep the first data bytes the partner sent back, with zeros past what it sent.

Today FinishExchange builds the partner answer from the SCSI status and, on a check condition, from sense key, ASC and ASCQ. TargetAssist copies the target's data into the initiator's pieces, but nothing keeps any of it on the exchange. So once the exchange finishes, the data-in payload is gone. I'll give each Exchange a small fixed head buffer, the same size as the cdb array (16 bytes). TargetAssist fills it from the local buffer when the transfer goes to the initiator and starts at relative offset zero. The copy is capped at min(length, head size). FinishExchange then copies that head into the answer. A fixed array is enough for status-style replies, and it avoids keeping whole transfers. Bytes past what was sent stay zero as long as the head starts zeroed for each exchange; whether exchange slots are reset on reuse still needs a look. Transfers at a nonzero offset never touch the head.

I also want to check which `local` the copy reads from. If TargetAssist advances it while copying pieces, copying after the loop would store the wrong bytes, so the copy must start at the transfer's first byte. A test should send a partner command whose reply carries a few status bytes and check that lastPartnerAnswer().dataIn holds exactly those bytes followed by zeros.